The shared program state (AppState) lives in the app layer, yet many non-UI modules depend on it: contracts, masters, register and reports. This drags application-layer includes into lower layers. The shared state should move into the core layer, so those modules depend only on core and the layering stays clean.

This header forward-declares app::AppState. The Szerzodesek class holds an app::AppState reference in st_ and takes one in its constructor, next to a ui::FolderAsker and the szerzadat callback. Once AppState is declared in namespace core and its header sits under core/, the forward declaration here no longer names the real type. Any caller passing a core::AppState would then fail to compile. So I change the forward declaration's namespace to core, along with the constructor parameter and the st_ member. Nothing else in the class changes.

I keep the forward declaration instead of including core/appstate.h, so the header stays light the way it is now. The same rename has to happen in every holder: TeljesAdat, ElszamoltLapok and intkod, Contract, Remainders, Betegek, Lapok, Javit, Megtekintes, the report classes, and Login. Source files switch to including core/appstate.h, and some of them also move from sheet/kozos.h to core/kozos.h. There is no behaviour change, so the real test is that everything builds and links. A leftover app:: forward declaration would probably only show up as a mismatch in a caller.